The sky tests only check that a GSV group with a skipped part is dropped. They say nothing about a part that arrives twice or out of sequence. A group assembled that way must also be dropped, not published as a satellite view.

In the sky_data table, the row "a part lost drops the group" sends part 1 and then part 3 of a three-part GPGSV group and expects an empty sky. A skipped part is easy to catch. A subtler failure is a repeated part: part 1, part 2, then part 2 again. An assembler that only compares the part number with the previous one, or only counts sentences, could accept that. I suspect this matters more now that the monitor is fed whole epochs again and again, and across several talkers, so a part turning up twice is realistic.

I am replacing the row with "a part out of order drops the group", using the same first part and the same three-part header, with part 2 sent twice. The expected result stays an empty QStringList with the same trailing false. I still need to check whether the skipped-part case is covered elsewhere, and whether the assembler really rejects a repeated part number rather than only gaps. If it does not, the parser needs a fix alongside this test.